At startup the program looks for language files only in the executable's own folder. If the program's files can live in more than one place, a language file kept in one of the other places is never offered. We want startup to look in every folder where the program keeps its files, in a fixed order. A file name found in an earlier folder should win over the same name in a later one. This keeps the stored language index (Jazyk) pointing at the same file from run to run, and the language switch should behave exactly as it does today.

Today TLanguageList::ScanLanguageFiles takes one folder and a mask. For each matching file it opens the file and reads its LANGID through ReadLanguageId. Files it cannot open are skipped, and so are files whose id is 0. Every other file is counted. A file with BuiltInLanguageId is counted but not listed. Any other id either updates the path of an existing entry with the same id, keeping its position, or is appended. StartProgramState calls it with ExeFolder() only, and that is the gap.

I'll add ScanLanguageFolders, which takes a QStringList of folders and walks them in order, plus a free-function wrapper next to the existing one. It keeps the file names it has already seen and skips a repeated name in a later folder. I am not simply looping over the existing single-folder scan because of how it treats a repeat: a later file with the same LANGID takes over the earlier entry's path. Across folders, that would let a lower-priority copy replace a higher-priority one. Skipping by file name prevents that, and ordinary same-id replacement still applies to differently named files. The per-file work moves into a private RegisterFile that returns whether the file was counted, so the count and listing rules stay identical. ScanLanguageFiles becomes ScanLanguageFolders with a one-element list.

The name comparison is exact and case-sensitive, which should be fine on the platforms in question but is worth keeping in mind. Elsewhere, StartProgramState will call ScanLanguageFolders(ProgramFileFolders(), ...), and that helper's folder order needs a look. Tests should pin down several things: the earlier folder wins on a name clash, distinct names from both folders are listed in order, a 1029 file is counted but not listed, and the single-folder call behaves as before.